The entry tests reach the first two section links on this client form by the names `s1` and `s2`. The form declares them under descriptive names instead, so those tests no longer build. The links should answer to the names the tests use again, with no change in behaviour, so the entry tests compile and run.

Today the form declares its section links as `HoverLabel` pointers initialised to `nullptr`, starting with `personalLink` and `reportingLink`. The entry tests address those two by other names, so the test code fails to compile against this header. I could add alias members or edit the tests. Aliases would mean two pointers that must be kept in sync. Editing the tests goes against keeping them as the fixed reference. So I rename the two declarations to `s1` and `s2`, keeping their order and `nullptr` initialisers, and leave the remaining links as they are. I'll add a short comment so nobody "tidies" the names back later.

The add page in the related form is getting the same treatment. There `addDate`, `addDescription` and `addOkButton` become `DBEdit28`, `DBEdit29` and `TeButton20`, and `addOkClick` becomes `TeButton20Click`. Every use of `personalLink` and `reportingLink` in the implementation still needs renaming. That probably includes where the labels are created, connected and passed to `openSection`. A test should pin down that `s1` and `s2` are non-null after construction and that activating them opens the personal and reporting sections as before.